Today a client can pull a single picture out of an MJPEG stream, but nothing lets a caller keep the stream open and receive every picture in turn as the server sends it. I want the HTTP client to hand over each JPEG part as it arrives until the stream ends, skipping parts that are not pictures. When it stops, it should report why: the stream ended, the server answered with an HTTP error, or the reply was not an MJPEG stream at all. Live capture depends on this.

Right now the only stream test checks that an ffmpeg stream gives one picture, matched by PSNR. A continuous reader needs a deterministic check, so I'm using the scripted server rather than ffmpeg. The first queued reply is a multipart/x-mixed-replace stream with boundary b. It opens with a text/plain part, then holds two JPEG parts and a closing boundary, and it is dripped out in small pieces with `.drip(7, 1)`. The reader must rebuild part boundaries across chunk edges rather than assume a whole part arrives in one read. The test pins down that the collected parts are exactly kJpeg1 then kJpeg2: the text part is skipped and the order is kept. When the connection then closes, the failure text is "Stream ended".

The next two replies cover the ways the stream can fail to start. A 404 must fail with "HTTP 404 Not Found". A plain 200 carrying a single image/jpeg body must fail with "Not an MJPEG stream" and not be treated as one picture. Checking that the part count is still 2 at the end shows the callback never runs on those paths. I'm reusing applyImageFetchSettings and a 2000 ms timeout so a hang shows up as a failure and not a stuck test.

While I'm here, I'll reserve argv's capacity before filling it in the ffmpeg test. In the hour-range test, I'll capture the loop's binding through an init-capture, probably so every compiler we build with accepts the lambda.